The resource benchmark times single lookups well (a loose hit, a package hit, a miss), but none of these answers what matters in practice: how much slower a whole scene change is through the stream manager than opening the same files directly. A scene change mixes loose images, packaged images and missing names. I want the benchmark to time a realistic batch of that kind and report it next to a plain-file equivalent in the ratio table. The failed-open baseline also relies on a Windows-only file helper, which keeps the benchmark from being portable.

Today the benchmark builds a DataSet with loose names, packed names and miss names. It measures each lookup kind one at a time against BM_PlainRead or BM_FailedOpen. BM_FailedOpen takes the Texture1 folder of the full client, joins it with a miss name using a backslash, and calls platform::OpenFile from the Windows file header. So the miss baseline is tied to the Windows layer, and it builds a string on every iteration. The loose baseline already uses native paths, meaning backslashes turned into slashes inline in the DataSet constructor.

The missing piece is a mixed workload. Single-lookup ratios hide how they combine. A scene change of 2,000 lookups is the number a user feels. I will add sceneNames with 2,000 entries: every tenth (i % 10 == 9) is a miss, and of the rest the even indices are packed and the odd ones loose. That gives 200 misses, 1,000 packed and 800 loose. Each entry is indexed by k = i * 7 modulo the list size, so the batch spreads over the catalogues and does not walk them in order.

The matching scenePaths needs the same count. A packed image has no loose file, so its plain counterpart is a loose path, and a miss maps to a native miss path. The plain side then does 1,800 real reads and 200 failed fopens. The header comment has to say this so the ratio is read correctly. The stream manager side pays for package lookups where the plain side reads loose files, and that cost is exactly what the comparison is meant to show.

To build the native miss paths I need the backslash-to-slash conversion twice. I will pull it out into a small NativeName helper and use it in the loose branch too. I will compute missPaths once in the constructor, rooted at Texture1 of the kCatalogues client. BM_FailedOpen can then index that vector and call std::fopen directly. That removes the platform/win/File.h include and the per-iteration string building. The header comment should note that the failed open is now a plain fopen of a native path.

BM_SceneChange runs the whole batch per iteration through OpenTextureFile on the kCatalogues manager and adds up ReadStream bytes. BM_ScenePlain does fopen/fread/fclose into the shared Buffer() and skips files that fail to open. Both use millisecond units, since one iteration is 2,000 opens, and both use three repetitions like the others. I will add a ratio line for the pair in main. One edge case: the scene vectors are filled before the Complete() early return, so they exist on reused data sets as well as on fresh builds. That matters, because generation is skipped on later runs. Nothing else in the data on disk changes, so existing cached data sets stay valid.

To check it, I will confirm that the counts come out at 800, 1,000 and 200, and that the two scene vectors have the same length. BM_ScenePlain should report bytes for the 1,800 opens that succeed, and BM_FailedOpen should still fail on every path. The ratio table should show the new scene line next to the existing rows.